The spreadsheet I/O test files each carry their own copies of the same small helpers: reading a fixture file into bytes, building a test-data path, running a reader through a WorkbookBuilder to get a workbook and its warnings, searching those warnings, and saving and restoring the default QLocale. The copies have drifted. Some report a file that cannot be opened with EXPECT_TRUE, others with ADD_FAILURE. Every new reader test starts by copying them again. Each helper should be defined once and used by all the I/O test files, and what the tests check should not change.

In this Excel test file, `fixturePath` glues `TEST_DATA_DIR "/xlsx/"` onto a name. `fileBytes` opens the file, checks the open with EXPECT_TRUE and returns `readAll()`. `readXlsx` builds a `WorkbookBuilder`, runs `XlsxReader::read` and returns `builder.finish()`. There is also a local `LocaleGuard` that sets the default QLocale and puts the saved one back in its destructor. The xls golden tests, the BIFF5 tests and the xlsx reading-fixture tests each repeat some of this. Two of them also declare their own `Loaded` struct (workbook plus warnings), and one has an `anyWarningHas` loop.

I plan to add one shared header, `IoTestSupport.h`, with `iotest::dataPath`, `iotest::fileBytes`, `iotest::LocaleGuard`, `iotest::Loaded` (with a `warned` method that replaces `anyWarningHas`) and a template `iotest::load<Reader>(bytes)`. The template means xls and xlsx share one load path instead of needing a helper per reader. I keep each file's thin local wrappers (`fixturePath`, `readXlsx`, `load`, `fixture`) and reduce them to one-line calls. That way the test bodies barely change, and `using iotest::fileBytes` and `using iotest::LocaleGuard` keep the current names working here. The reason to do it this way, rather than making one file's helpers the model, is that the copies already disagree on how they fail.

The edge cases sit in the shared `fileBytes` and `dataPath`. `dataPath` has to add the separator itself, so that "xlsx/" plus a name gives the same path as before. `fileBytes` has to record a failure that names the path and then return an empty array rather than stop. The xls copy did exactly that, and the golden tests compare its result directly against the dump. `load` has to keep both `finish()` and `warnings()`. Callers that want only the workbook take `.workbook`. The guard needs to stay non-copyable.

The `SharedFormulaCellsGetTheirOwnShiftedText` test leaves this file. It needs a look to confirm that its checks are still covered somewhere else, or are restored. It checked the shifted text of cells in a shared-formula group, including a group along a row, and one value (352). Two of the other test files need their `QFile` includes and local structs removed. Success means every existing test still passes with the same assertions. A missing fixture should still give a readable failure that names the path.